A bold total under a column of plain amounts often does not fit. The layouts size amount columns for the regular face, but a total set in bold runs wider. At the top of the range, such as 999,999,999,999.99, the renderer then has to shrink the bold total or draw it past its column's left edge. Report authors should not have to resize every bold total by hand. A total that is marked bold should get room for the widest bold amount by itself, still ending at its column's right edge, so totals print whole at full size.

Today `LayoutBuilder::bold()` sets `font.bold` on the last item and nothing else. The item keeps the `x` and `w` of the column it was placed in, and that column is sized for plain digits. The renderer now shrinks a too-wide text down to a floor size and past that lets an amount overrun its box. A bold total is exactly the case that triggers this, because the bold face is wider than the face the column was measured with. So the fix belongs where boldness is decided, at layout-building time. The renderer's shrinking should stay a last resort.

In `bold()` I will check whether the item is an amount. That covers a `Sum`, or a `Field` whose format is neither `Text` nor `Date`. Names and dates keep their width, since the renderer cuts a name with "…" and dates do not grow to twelve digits. Only right-aligned items with a positive `w` are touched. A right-aligned amount is anchored at its right edge, so widening means moving `x` left while keeping `x + w` fixed. That keeps the total lined up under the column above it. A left-aligned or centred amount would shift visibly if widened, so I leave it alone. A zero width probably means the width is worked out elsewhere, so I skip that too.

The new width is the larger of the current `w` and `amountWidth(it.font)` for the now-bold font. I probably reuse that helper because the amount columns are already sized with it, so one rule covers both. A bold total already wider than that is never narrowed. The width is also capped at `right`, the item's right edge, so `x` cannot go below zero when a total sits near the left margin. In that case it gets as much room as the page allows, and the renderer's shrinking covers the rest.

Widening only happens in `bold()`, so the order of builder calls matters. `bold()` has to come after the item's position and format are set, as it does in the `pCosting` group footer. Labels such as `Sum1` in that report are not `Sum` or `Field` items, so their width has to come from the caller. That report now passes an explicit bold-sized column ending at the total's right edge, and it moves the "Total :" labels left to make room. I will also reflow a few one-line members and `switch` indentation in this file. That is formatting only and changes no behaviour.

Tests should pin down several cases. A bold right-aligned `Sum`, or a `Standard` field, placed in a plain amount column ends at the same right edge and starts further left. A bold `Text` or `Date` field keeps its box. A left-aligned amount keeps its box. An item already wider than the bold amount width is unchanged. An item near the left margin is widened no further than `x` reaching zero.